Clicking in the 3D view with the scene editor open never selects anything. The picking layer ends up in front of the application's own background panel, which always keeps itself at the back, so the panel gets every click first. Picking should work again: a left click on an entity or spline control point selects it, a left click on empty space clears the selection, and other buttons do nothing. It should also land on the right point when the rendered frame has a colour guard band. The editor's other behaviour around this needs to be covered by tests.

The picking layer is `EntitySelectWidget`, a plain `Widget` that the editor installs. Its `onEvent` bails out early when the editor's `m_preventSelection` is set. Otherwise it turns a mouse press into a pick. The widget manager orders widgets by depth. As I understand its flow, a widget that wants the background first steps behind the others and only then receives the click, so it takes two presses to land. The application's panel also keeps itself at the back. With the default depth, the picking widget sorts in front of that panel and can never get behind it. The panel therefore always wins, and no click in the view ever reaches `pickAt`.

The smallest honest fix is to have `EntitySelectWidget` report `depth()` as `INF`, so it sorts behind every window, the panel included. I could instead stop the panel from pinning itself to the back, or special-case the editor inside the widget manager. Both change behaviour other code probably relies on. One override on the widget that truly wants to be last is local and explains itself, and I'll leave a comment saying why.

A test has to drive this through `app->widgetManager()->onEvent` rather than calling `pickAt` directly. Otherwise the ordering bug stays invisible. It should send each press twice, to allow for the step-behind behaviour. I'll move the editor window to (500, 500) so the click at (30, 20) falls in the view. Pressing buttons 1 and 2 must leave `north` selected. Pressing button 0 on empty space must clear the selection to null.

Guard bands are the second risk. The click arrives in window pixels, but the ray has to go through the same relative point of the larger rendered frame. `pickAt` still needs a look to confirm it scales into the guarded frame. The existing control-point test becomes a loop over `colorGuardBandThickness` of (0, 0) and (8, 40). Each pass rebuilds the app with that setting. The band is taller than wide on purpose, so a swapped x/y would fail. Each pass clicks the viewport centre and expects control point 0 to be picked and `apple` to stay selected.

Alongside this I want tests that pin down behaviour nobody checks today. Events the editor has no use for must return false from `onEvent`: a motion, a press far from the collapsed window, and a key that is neither F2 nor F9. A scene with no active camera must still fill the camera list with "(Debug Camera)", "apple" and "north". The panes need checks too. An entity without a track shows only the frame pane. A spline track shows the spline pane but neither the frame pane nor the plain track pane. The spline editor is disabled and hidden before any selection. Setting the selected entity's frame moves both the entity and the manipulator, and does nothing once the selection is cleared. In the expanded layout, the expand arrow sits within the save button's row and its bottom meets the client rect's height. I'll compute that by summing parents' client offsets.

Finally, the AO tab has to pull out-of-range scene settings into the ranges its controls offer when the window is built. Values below the ranges must rise to the lower bounds, for example samples 2 becoming 3 and radius 0.01 becoming 0.05. Values above must drop to the upper bounds, for example samples 100 becoming 99 and intensity 11 becoming 10. Both directions are checked for every field the tab edits, which needs the `LocalLightingEnvironment` header included.